Building a race's lines during import makes many small string copies and per-field allocations, which slows large conversions. The line block should become a leaner, dedicated type, and the past-race tests across all converters must keep checking that each field changes exactly one line.

The past-race test here builds its expectation the same way as the tests for the current-format and KOL converters. It copies the `usable` block, assigns `Utf8ToCp932(line)` into slot `f.line`, and compares the result with `OldPastRace`. That only works while `RaceLines` is a plain `std::vector<std::string>`. `RaceLines` is moving to its own header in the racefile code as a dedicated type, filled through `push_back` with views and `PushJoined`. It probably no longer offers, or should not be relied on for, element assignment. I don't want each converter test to grow its own mutation code.

So I'll add one shared test-support header with a helper that returns a copy of a block with a single line replaced. All three tests will call it, and `expected` becomes const. The helper must keep every other line and the line count unchanged, and replace only the given index. The index has to be in range. The per-field assertions still pin down that each field's text changes exactly its one line and nothing else.